Saving a large trace, or copying a long selection to the clipboard, freezes the window until the work is done. The status bar doesn't update, timers don't fire, and the user can't stop a save they started by mistake. Both operations should run without blocking the window. Commands that touch the document should be disabled while they run, and the user should be able to cancel. A cancelled save must leave the existing file on disk exactly as it was, with no temporary file left behind. Closing the window during such work should stop the work first.

Today the app's only notion of "the document is busy" is `m_pOpen->Busy()`, which covers a background read. It is checked in several places: the file follower's busy callback, the router's `SetDocumentBusy`, the drop handler, `CheckSamplesOnDisk`, and `OpenInBackground`. The save path in the document, by contrast, runs `CSafeFile` plus `format->write` directly on the calling thread. The copy path builds the whole selection text inline. For an 800,000-sample trace both block the event loop, and nothing can interrupt them.

The document and view shouldn't know about the frame or status bar. So I want them to call a framework-level hook, `AfxRunLongWork(what, total, cancellable, work)`, that hands the work a step callback. The app installs the real runner through `SetLongWorkRunner` once the frame exists, and clears it in the destructor. The runner is a new `CLongWorkRunner` owned by the frame, next to `CBackgroundOpen`, and given the document and status bar the same way. With no runner installed, the hook probably just runs the work inline, which keeps the document usable outside the window. I could have reused `CBackgroundOpen`, but it is shaped around replacing the trace and reverting, which doesn't fit a save or a copy.

On the app side, I introduce `CtesqApp::Busy()` as the open's busy state OR the worker's busy state, and swap every existing `m_pOpen->Busy()` guard for it. That way a save in progress blocks reloads, drops, the samples-on-disk prompt, and router commands exactly like a read does. Closing is the tricky case. `m_canClose` currently cancels and waits on the open and then asks about unsaved changes. If work is running, I instead cancel it and return false, so the window stays open until the work winds down. Waiting there would mean blocking inside the event loop on a worker that may need the loop to finish. Whether the close gets retried afterwards still needs a look in the runner.

In the document, the write, the changed-capture check and `Commit` all move inside the work lambda. A cancel is a throw out of `step`, so `Commit` never happens and `CSafeFile` should discard its temporary file. The byte estimate is the sample count (at least 1) for capture saves, and otherwise that times 8 times curves-plus-one. `SelectionText` gains an optional step parameter, called every n rows.

The test should hold the worker at its first step until a `QTimer` in the window has ticked three times. That proves the loop runs during a save, that `ID_ZOOM_IN` is disabled meanwhile, and that the output is larger than 800000 bytes. It should then cancel from the window mid-write and check four things: the save returns false, the old file's bytes are unchanged, the directory holds only its three files, and no message box was raised.